Every text query against the open page currently re-parses the page's whole content stream. Callers such as the content parsing callback and the "does the page show this text" check often run several times on one page, which makes them slow. Each query should reuse one parse of the page, and it must still see fresh content after the page is edited.

Right now pdfParseContent and pdfPageShowsText each build a fresh PageContent from the page object, and pdfPageShowsText also carries its own TextFinder listener. I want PageEditor to hold one lazily built parse, exposed through parsedContent(), and the readers to use it. For the text check I'll call a showsText helper on TextInterpreter instead of keeping a local listener. Building the parse only on first use avoids the cost for pages nobody reads. The danger is a stale parse once something rewrites the page's content.

Two editors in this file commit content: PageTextSession::flush and removeGlyphsInArea. After each commit they have to call page.contentChanged() so the next reader parses again. That means PageTextSession now needs a reference to its PageEditor. PageEditor::commit also resets the parse after it appends its stream. removeGlyphsInArea commits only when content.hasEdits(), so it should invalidate only then. A test should parse the page, remove glyphs or flush a text session, and then check that pdfPageShowsText no longer finds the removed text.